Every start of the app and every CLI command runs the store sweep, and the sweep searches the whole store tree for the atomic writer's leftover temporary files. On a large store this search takes most of a second, even though such files can only be left behind when a program holding the store died. The search should happen only after such an unclean end, so a normal start stays fast.

Right now `StoreSweeper::sweep()` restores or removes book swaps and import staging in each author folder, then always calls `removeTemporaryFiles()`. That walks every file with a `QDirIterator` over subdirectories, which probably looks at each file. I want the sweeper to leave a marker file in the root while the program holds the store, and delete it in the destructor. A marker found at the next sweep then means the last holder died, and only then is the full search needed. For that the object has to outlive the sweep and last as long as the lock, so it can't stay a temporary. The main app and the CLI runner must keep a named `sweeper` next to the lock. `sweep()` loses its const because it records whether it wrote the marker, and copying is deleted so only one owner removes the marker. I also plan to speed up the search itself with `readdir` and the `d_type` field, falling back to `lstat` only when the type is unknown.

In the tests, the fixture's `sweep()` helper has to write the marker first, to stand in for a crash, so the existing recovery tests still run the full search. A new test should show that a clean start leaves a `.saving-` file in place and writes the marker. It should also show that the marker is gone once the sweeper is destroyed, and that a sweep after a simulated crash removes the file.